The stable device's live figures (whether it is running, its target and current fill level, measured drift, underruns and overflows) sit in process-wide globals. Any two stable devices overwrite each other's numbers, and every test has to wipe them first by hand. I want each stable device to own its figures and expose them as one consistent snapshot through the audio device manager. The figures should read as stopped once the device closes, and the test checks should compare the fill level against the device's real target.

Right now the engine test and the fault and allocation tests each begin with stable_fakes::resetStableFigures(). They then read separate atomics: stableRunning, stableTargetSamples, stableFillSamples, stableDriftPpm, stableUnderruns and stableOverflows. Because these are globals, state carries over from one test case to the next unless someone remembers to reset it. Reading six atomics one by one can also mix values from different moments. The test also assumes the target is exactly 1200 and checks the fill against that fixed number.

I plan to have the manager return a figures struct taken from the open stable device. The test reads running, targetSamples, fillSamples, driftPpm, underruns and overflows from one snapshot, so the resets can go from all three tests. The target is no longer just the requested 1200. It comes from the drift reader's set point for a 1200-sample request with 480-sample blocks on both sides, so I check targetSamples against DriftReader::setPoint (1200, 480, 480) and measure the fill tolerance from that target. The 2400-sample and 500 ppm bounds stay.

Input latency should follow the device's own fillSamples. It should add the fill above 480, the 480 base and DriftReader::resamplerLatency, in place of the old formula's second fixed 480 term. Underrun and overflow counts must still match the device's counters, and the xrun count must still be their sum. After closeAudioDevice the manager's snapshot must report running as false. That is an edge case, because there may be no device left to ask, so the manager probably has to return a default, not-running struct. The code that used to write the globals also needs a look so that nothing still depends on them.